While a modal dialog or property sheet runs, only its direct owner is disabled. Floating tool windows, bars and modeless dialogs owned by the main window still take clicks and keys. The user can therefore close a document or destroy a frame while one of its own commands is still inside the dialog. Also, when the dialog ends, the activation does not reliably return to the owner. While a modal window is up, nothing else in the program should take input. Once it ends, including through EndDialog, the owner should be active again at once and the keyboard should be back where it was.

Today OwnerDisabler disables only m_owner, and only when it is enabled, remembering that in m_reenable. Restore re-enables it, calls SetActiveWindow on the owner when the active window is the modal or there is none, and puts the focus back on m_focus. The timing is the problem. RunModal hides the modal with SetWindowPos at the end of its loop, and EndModal hides it with ShowWindow(SW_HIDE). Both happen before DoModal reaches owner.Restore. At the moment of hiding, the owner is still disabled, and the window system hands activation only to enabled windows. So the activation goes somewhere else first, and the later SetActiveWindow fights that. The other gap is scope. Any other top-level window in the owner's family stays enabled, and the new document/view test case covers what that allows: a document closed, or a frame destroyed, while one of its commands runs a dialog.

I widen what gets disabled. First I walk GW_OWNER up from m_owner to the topmost owner. Then I go through the top-level windows in z-order from GetTopWindow(nullptr) and keep every one whose owner chain reaches that root, plus m_owner itself. The root and the intermediate owners are caught too, since their own chains reach the root. I collect the whole list before disabling anything. EnableWindow sends messages, and a handler may restack or destroy windows while I am still walking GW_HWNDNEXT. When disabling, I skip any window that is already disabled or no longer exists, and I record the ones I did disable in a vector. That keeps the "unless it was disabled already" rule for each window, not only for the owner.

Restore then enables the recorded windows in reverse order and, given a modal, hides the modal itself without activation. Because the hiding now happens after the enabling, the owner is a valid target for the activation. Before hiding, I note whether the modal was active (or nothing was), and I call SetActiveWindow afterwards only if the owner did not already get it. I also allow the focus restore when activation placed the focus on the owner itself, not just when it sat in the modal or nowhere. With no modal, Restore only enables.

To make EndDialog give the input back immediately, and not only when the loop unwinds, EndModal has to reach the running disabler. I thread the OwnerDisabler into RunModal and register it in a map keyed by the modal HWND for the duration of the run. EndModal looks the modal up there and calls Restore, which also hides it. An unregistered window just gets SW_HIDE as before. RunModal erases its entry and calls Restore itself. The m_restored guard makes the later calls in DoModal and in CPropertySheet::DoModal no-ops, so those callers only need the extra argument. I allocate the map on the heap and never free it, so it has no destruction order at exit.

Nested modals work out. The inner disabler sees the outer modal as its owner and disables that. The outer family is already disabled, so the inner one skips those windows and leaves them for the outer disabler to restore. Destroyed windows are guarded with IsWindow throughout. The Qt menu bar also needs a look: it should ignore input while its window is disabled, and opening a menu by mnemonic should check IsWindowEnabled.

Tests should pin down several things. While a dialog runs, the owner and its sibling tool windows and modeless dialogs are disabled. A window that was disabled beforehand stays disabled afterwards. Right after EndDialog, the owner is active and the earlier focus window has the keyboard again. The document/view case should show that a command running a dialog finds its document and view still existing and deletes them only after it returns.